When a user action in the architect tree raises an error, the error escapes the handler. Examples are a text that is not a number or a setting that cannot be read. Such actions include renaming a node, pressing Delete or F1, choosing a popup command, changing the selection, or expanding a password-protected system. The error then unwinds through the toolkit's event delivery on its way to the event loop, and those frames skip their clean-up, so the event being delivered is never freed. Instead, each such action should stop where it stands, show the error's message, and let the program go on normally.

Today the architect frame connects its tree and popup signals straight to its own methods. CaptionEdited is called from the delegate's setModelData. ShowScreenHelp and mitmDeleteClick are called from keyReleaseEvent. TreeViewChange runs on currentItemChanged, and the five popup actions connect to the mitm…Click member functions. Any exception thrown in one of these climbs out through Qt's frames. The header comment on the new guard states the consequence: unwinding through the toolkit's own frames skips their clean-up, and the event being delivered is never freed. So the error has to be caught inside the handler itself, not further out.

The platform layer is gaining a RunUserAction function that runs a callable, catches everything, and shows the message through ShowCurrentError. It also gains UserAction, which wraps a callable as a slot. The main window, the system screen and the test already move to these. Here I apply the same pattern. Direct calls in event overrides and the delegate get wrapped in RunUserAction. Signal connections take UserAction lambdas in place of member-function pointers. I could wrap each mitm method body in its own try/catch, but those methods are also called from the main window through RunOnSelectedNode and from the system screen inside RunWhileBusy, and those callers already guard. A guard in the method would nest and duplicate the message path, so the guard belongs at each entry point from the toolkit.

Two places return a value, and they need care. The itemExpanded handler decides whether to collapse the node again, and MayExpand returns whether a system may open. In both, an error thrown by CheckSystemPassword or NodeData must count as a refusal. If it counted as a pass, a failed check would leave a protected system open. So I start with refused = true and granted = false, and set them only inside the guarded lambda. If it throws, the defaults stand and the system stays closed. The collapse in itemExpanded still runs under a QSignalBlocker, as before, so it does not fire the handler again. I'll update the comments to say that itemExpanded is the last guard for openings that come some other way. MayExpand is asked from the tree's own event handlers.

Capture lifetimes need a check. In setModelData I capture by reference, which is fine because RunUserAction runs synchronously. The currentItemChanged lambda captures current by value into the inner lambda. In keyReleaseEvent, the Delete key's event is still accepted and both branches return after the guarded call, so whether the action succeeds or fails, it does not reach the base keyReleaseEvent.

Other entry points may need the same treatment, such as keyPressEvent or other frames. They should probably get a look, but I won't claim they are uncovered.

For tests, the existing main-window test already clicks a button whose handler throws twice. It expects both messages and a third clean run. A test for this frame should make CheckSystemPassword or a rename throw. It should then pin down three things: the message is shown, the system stays collapsed, and later actions in the tree still work.